The weekly-pillbox print tests each build their own test bench. They each open a fixture application and datamodule, install a recording print backend, reset printer globals, create a DURAND Jean patient and enable PDF export. They also each carry their own whitespace-stripping and PNG-dump helpers. The copies have drifted apart. One resets QuelesHP and another does not. Not every copy sets Etiquettehauteur. Cleanup restores different subsets of globals. I want one common setup and teardown, plus shared helpers, so every test starts from the same state and leaves clean state behind. Some future tests also need a fully populated header for the patient and the establishment.

Right now each test class (for example TestSemainierMixte and TestSemainierListe) has its own init and cleanup. In them it creates fixtures::Application, calls ouvreDossier, calls report::setPrintBackend on a RecordingPrintBackend member, and assigns the printer globals by hand. The two lists do not match. The liste test resets QuelesHP and never sets Etiquettehauteur. The mixte test sets Etiquettehauteur and never touches QuelesHP. Cleanup is patchier still: Margehaut and Etiquettehauteur are left as they are, and in the liste test TemporisationImprimante is not reset either. Any test that changes those globals can therefore affect whichever class runs next in the same process. Each class also holds a private copy of sansBlancs and png.

I will move all of this into the shared helper file next to Patient, Positionne and Option. A Banc object will own the application, the datamodule and the recording backend, and it will record the patient number. Its constructor installs the backend, applies one default-settings routine, creates and positions DURAND Jean, and turns on EXPORTPDFACTIF. Its destructor removes the backend and runs the same default routine again. It then resets dm before app, because the datamodule probably depends on the application. Using a single routine for both setup and teardown means the two can no longer disagree. Relying on member declaration order for destruction would also be possible, but I prefer to make the order explicit. Tests that need something different, such as mixte's TemporisationImprimante = 250, set it after they construct the bench, and the destructor puts it back to 0.

I will also promote the free helpers. SansBlancs strips every \s match. Images writes one PNG per page at 110 dpi, and only when VELMA_PNG_DIR is set. EntetePleine fills the T_PATIENT row with long, hyphenated values (name, first name, bed, service, doctor, comment, sex, colour), repositions on it, and sets the RESNOM and PHARMACIE settings. It also enables the four header print options. Putting it here lets header-layout tests share one worst case. This needs new includes for preferences, the fixture dossiers, the report painter, QDir and QRegularExpression. The header will have to declare Banc with public app, dm, backend and patient members.

The test classes keep raw pointers into the bench, so most of their bodies stay the same. Access through the backend changes from member syntax to pointer syntax. cleanup shrinks to a single banc.reset(). I should make sure that calls to sansBlancs and png in the test bodies now use the shared names. A test should confirm that the globals are back to their defaults after the bench is destroyed, and that the backend is unset. The existing printing tests should pass unchanged under the shared bench.